The decimal separator that conversion uses is held as process-wide state. It is set from the locale at startup and again when the user changes system settings, and tests have to reset it by hand. The separator should belong to the main window instead. Each conversion should receive it explicitly, so that runs and tests do not depend on hidden global state and do not leak it into each other.

At startup `Run` calls `SetDecimalSeparator(cli::LocaleDecimalSeparator())`. On `WM_SETTINGCHANGE` the window procedure in `TfMain::Handle` calls it again. Both reach a global setter that comes from `conversion/text_rules.h`. The encoded-table test has to call `SetDecimalSeparator('.')` before each case, which shows the global leaks between runs. I'll move the value onto `MainWindowLogic` as a `decimalSeparator` member. The `TfMain` constructor fills it from the locale, and the settings-change handler refreshes it. `Button1Click` then builds a `ConversionOptions` and passes it to `ConvertTable`. That way the value travels with the call and does not sit behind a setter. A global refreshed from the window would still leave other callers and tests coupled.

Once that is done, neither this file nor `Run` needs the text-rules include. The startup call in `Run` goes away, because the constructor covers it. The test also drops its reset. It probably relies on the default options giving '.', and a test should pin that down, along with checking that a ',' passed in options parses as a separator. Other callers of the old setter still need a look.